Replay pacing only builds on Linux and cannot be cancelled promptly. Between two rows it waits in a single uninterruptible sleep. If the recording has a long gap, or the rate or speed is slow, a stop request that doesn't arrive as a signal is ignored until the wait ends, which can take minutes. Even when a signal does cut the wait short, the next row is still written before replay notices the stop. Stop should take effect within a fraction of a second without writing anything further. The pacing code should also build on platforms without these Linux-only calls.

Today the pacing helpers call clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, and replay calls prctl(PR_SET_TIMERSLACK, 1UL) so wake-ups are not up to 50 µs late. sleep_until sleeps to 200 µs short of the target and then spins. Its only way out early is clock_nanosleep returning EINTR, which happens when a signal arrives. Pacer::wait returns nothing, so play_pass goes on to kx_Write the current row, and it only sees stop() at the top of the next iteration. A stop that arrives as a flag set by another thread, with no signal, is not seen until the whole sleep has run. With a long gap in recv times, or a low rate or speed, that sleep has no upper bound.

I'll move timing to std::chrono::steady_clock and std::this_thread::sleep_until, which removes the sys/prctl.h and time.h dependencies. mono_ns keeps returning nanoseconds since the clock's epoch, so the arithmetic in Pacer stays as it is. sleep_until gets the stop callback and returns a bool. It sleeps in slices of at most 100 ms toward t minus the 200 µs spin window, checks stop() before each slice, and returns false as soon as stop() is true. Pacer::wait passes that result through. play_pass returns false before writing the row, so nothing is written after a stop.

Polling in slices is simpler than a condition variable. A condition variable would need the stop source to notify it, but stop is an opaque std::function<bool()>, and I can't change how callers raise it. Polling every 100 ms costs almost nothing next to the sleeps it breaks up, and it bounds stop latency at roughly one slice. Slicing doesn't affect accuracy: the last slice ends at the same point as the old single sleep, and the spin still does the last stretch.

Without prctl, Linux applies its default timer slack again. The comment said that is up to 50 µs, and the spin window is 200 µs, so the spin should still absorb it. That is why I can drop the call rather than keep a Linux-only branch for it. I still need to check that the cerrno and unistd.h includes are still needed, and that std::function and std::min have their headers here. Both are probably already used in this file. Building Clock::time_point from std::chrono::nanoseconds depends on steady_clock's duration being at least that fine. That holds on the usual standard libraries, but it's worth confirming on any other targets.

Some cases need care. The first row only records t0_, seq0_ and recv0_ and must return true without sleeping. A rate of zero or less means no pacing and also returns true. A target already in the past skips the sleep loop and the spin exits at once. When t is within 200 µs, stop() is not polled during the spin, which is harmless. A stop that lands between the last check and the write is caught by the existing per-row check on the next row.

A test should start a replay over a recording with a gap of several seconds. It should then set the stop flag from another thread during the gap and assert three things: replay returns well within a second, no further rows are written, and the progress reflects an interrupted run. A second test should check that the gaps between written rows still match recv deltas divided by speed, and seq deltas divided by rate times speed, to within the spin tolerance. That shows slicing changed nothing when no stop is requested.